The cell-grid arithmetic and value encodings are duplicated. There is the 50 m cell size, object positions, the speed, gradient and signal byte packing, and the marker value. The recovery code and the tools each repeat them by hand. They should come from one shared definition, so that readers, recovery and tools cannot drift apart.

Today this header hard-codes the grid itself. posizione_dopo computes 50 × (cella − 1), and it defines kValoreSegnalino = 180 for the markers the layout pass places. The recovery files around it do the same kind of thing. They write 50 * s.cella for metres, 5 * valore for speed, and valore − 100 for gradient. They also unpack signals and indicators with / 10 and % 10 inline, and indicator speeds with / 20 and % 20. Meanwhile the tool side keeps its own kMetriCella and inizio_cella. Every copy is a place where the encoding can silently disagree with what the readers and writers do. I want the grid and the cell-value encodings to live in the model, in griglia.h and valori_cella.h. Then this header only adapts them to the 32-bit entry fields. posizione_dopo keeps its meaning but wraps posizione_oggetto. A new metri_di wraps metri_cella, so callers stop writing 50 * cella.

kValoreSegnalino leaves this header. Any code that still uses it probably needs to get it from the model header instead, and I need to check that. The casts to int32_t are safe for realistic cell counts. For cell 0, posizione_dopo must still give −50, as before, so posizione_oggetto has to match the old formula there. Tests should confirm that round trips are unchanged. That covers velocita/pendenze metres and values, signal sx/dx with and without a time (including the stored 1–100 → +256 case), indicator left/right speeds, and slowdown pairing.